A download from the PC can hang forever. Today a fetch only fails when the PC goes fully silent for a while, and any byte resets that clock. A PC that sends a byte now and then, each just before the timeout, keeps a transfer "running" indefinitely with no real progress. That blocks one of the few transfer slots and leaves the user waiting. A fetch should fail whenever too little data arrives over a period of time, counting the answer's head too, whether the PC is silent or only trickling. A peer that is slow but steady must still succeed.

Right now HttpFileFetch has a single-shot stall timer. start() arms it, and every onReadable() re-arms it with m_stallMs. It only fires after a stretch of total silence. The tests drive it through setStallTimeout(300), and silencesEndInFailure covers two cases: a peer that never answers, and one that stops partway through the body. The weakness is the re-arm on every read. One byte is enough to push the deadline back, so a peer that drips data can hold a fetch open for as long as it likes.

A longer stall timeout would not help, because a trickle defeats any length of it. What I want is a rate floor: fail when fewer than some number of bytes arrive in a sliding window. I will count every byte read, the head included, in a running total. A repeating timer ticks each quarter window and keeps the total from each of the last four ticks. The amount in the window is the current total minus the mark from four ticks ago. The first verdict waits until four ticks have passed, so the start of a fetch gets a full window. Four marks are cheap, and the window slides in quarter steps instead of jumping in whole-window blocks. I will expose this as setMinimumRate(bytes, windowMs) in place of setStallTimeout, with defaults in the header. The download center needs a matching setter that it passes on to the transfers it starts, and its own test gains a trickling PC.

In the tests, the silence cases move to setMinimumRate(64, 400). They only keep passing if total silence trips the floor just as the old timer did. The data column becomes a whole Reply rather than raw bytes, so I can add a row that sends the head and some bytes, then one byte at a time at intervals under a quarter window. That row must end in failure with the file created. Reply probably needs registering as a metatype for QTest's data column, which still needs a look.

The slow case, piecesAndProgress, now has to prove the other side: data that arrives in small pieces across several windows, but above a floor of 1000 bytes per 400 ms, must still finish with correct progress and every byte in order. Without that case, a floor set too strict would go unnoticed.